The simulated message loop used in tests assumes that only the test's thread touches it. A network server running on its own thread needs to post messages into the loop and read the current tick. Today that races on the pending queue and on the simulated clock. Posting and tick reads from other threads should be well-defined, and the test thread stays the only dispatcher.

Right now SimMessageLoop keeps its pending messages in a plain std::deque, queue_. Post pushes to it, DispatchOne pops from the front, and PendingCount reads its size, all without any synchronization. The simulated clock now_ms_ is a plain uint64_t, and TickCount probably derives from it. Once a server thread calls Post while the test thread dispatches, the deque is mutated concurrently. A tick read from that thread also races with the test advancing time.

I'll guard queue_ with a mutable std::mutex so that the const PendingCount can lock it too. Post, DispatchOne and PendingCount all take the lock. In DispatchOne I move the front message out under the lock and release it before invoking the message. That way a message that posts again, or runs a nested loop, won't deadlock on a non-recursive mutex. For now_ms_ an atomic is enough, since it's a single value read through TickCount. I'm leaving timers_, actions_, depth_ and the other state alone, because only the test thread touches those. I'll add a comment saying so. The wider locking is left out because it would invite reentrancy deadlocks in nested loops. A test should post from a second thread while the main thread dispatches, and check that every message runs exactly once, in order per poster. It should also check that a message which posts during dispatch doesn't hang.